The redownload run writes each refetched tile out as its own tile file. Some tasks, though, keep all their tiles in a single store file next to the list. For those tasks, refetched tiles should go into that store and replace the placeholders there, with no loose tile files created. If the file beside the list is not a valid tile store, the whole run should be refused with a clear message before anything is fetched.

Right now the redownload path handles only tasks whose tiles live as separate files on disk. The existing test shows refetched tiles replacing what is already in the folder, one file per tile. A task whose tiles sit in a store file (here task.mbtiles in the same folder as the list) is probably either ignored or gets loose files written next to it. In the second case the store keeps its placeholders and the mend never happens. The run needs to notice the store file and send its writes there.

I check for the store before any fetch starts, and if it is there I open it for writing and send the saved tiles through TileStore instead of the per-file writer. A fetched body replaces a placeholder row. An entry that has no row yet, like (3, 1) at zoom 4 in the test, gets one added. It is better to refuse a broken store at the very beginning than to fetch and then fail partway. A file named like a store that cannot be opened ends the run with the error "<path> is not a tile store of Quarnel." and no requests go out. I still need to look at how the zoom level of the list entries reaches the store key, and at whether RedownloadSummary counts stay the same.

The test sets up a store holding one placeholder at (4, 2, 2) and runs two entries. It checks that both reads return the served bodies, that no placeholders remain, and that no tile file exists for (2, 2). After that it overwrites the store with junk and runs again. It expects the refusal message and a server target count still at 2, which proves nothing more was fetched.